In mix mode, if the system audio stalls and then delivers what it missed in one burst, it stays permanently behind the microphone by the length of the burst. The output's audio should catch up after a stall rather than lag the microphone for the rest of the recording.

Today pumpLocked, when mixing, averages each microphone sample with the system sample that pairs with it, or with silence where no system sample has come. It then drops count samples from mic and mixed samples from sys. The microphone sets the pace, so sys only drains as fast as the microphone produces. After a stall, the system queue fills with a burst, and that backlog is mixed in at the microphone's rate. The backlog never shrinks, so every later output sample comes out late by the size of the burst.

I will add a lead limit to Sink: lead_limit, 8000 samples or 500 ms, enough for an output block plus sound-server jitter. After mixing, if sys still holds more than the limit, I write the excess alone straight away, oldest first. I round that excess up to whole frame_samples so the output stays frame-aligned. I send it out rather than dropping it because nothing may be lost and order must hold. The test TheMicrophoneSetsThePaceAndTheOutputFollowsWithNothingLost should gain an 800 ms stall case. It should check that every output sample still comes out in order and that the lag falls back to about one block. A helper test that measures tone levels may need to allow for phase shifts around late output.